Every zoom step rebuilds each shape's view paths from its exact outline, because the canvas keeps view paths for only one zoom per outline. Wheeling back and forth, or nudging the zoom a little, redoes all the simplification work each time, which makes zooming on dense drawings slow. Zooms close to one another, and zooms drawn recently, should reuse that work. The picture at a given zoom must still depend only on the outline and that zoom, never on which zooms the panel drew before, and must match what a freshly created panel draws.

Today each kept entry, SViewPath, records a single scale along with the lines, figures and dot it was made for. The header comment says entries are keyed by the outline's content stamp and the zoom, so any zoom other than the last one built finds nothing usable and rebuilds from the exact outline. The dot ink (DotInk) is computed from the path and the pixels-per-mm value together, so it is tied to that one zoom as well.

The cheap fix the code suggests is to reuse whatever view path exists whenever the zoom is close enough. That makes the picture depend on history: the result would vary with whichever nearby zoom happened to be built first. I'd rather fix the reuse points. Zooms fall into bands, kBandsPerOctave of them to an octave, and every zoom in a band draws the view path made at that band's own zoom, scaled. A view path's content then depends only on the outline and the band, and the picture depends only on the outline and the zoom. Each outline keeps up to kKeptBands bands in SBand entries, and the one with the oldest lastUse is evicted. To keep dots right, I store the outline's closed-figure length in mm (DotLength, which returns -2 for an open figure) and work out the ink per zoom, instead of storing an ink value tied to one zoom. The header comment and the LOD benchmark also need updating, because a zoom only a hair off fit now lands in a band that is already kept. The benchmark should instead measure a real wheel step to a band the panel has never drawn.

Edge cases: sub-pixel specks that become dots, open figures whose ends are capped, a zoom that lands exactly on a band boundary, and eviction when more bands are visited than are kept.

The tests pin down both properties. First, at several scales (0.3, 0.55, 0.14) the picture must match the outlines scaled by own/scale and drawn at the band's own zoom, within the existing ExpectSamePicture bounds. The band's own zoom is computed in the test as 2 raised to the floor of log2(scale) times kBandsPerOctave, divided by kBandsPerOctave, which is why the test needs the InkPanelIns header. Second, a tour of zooms must give exactly the picture of a fresh panel at every step. The tour covers two zooms in one band, jumps away and back, and enough distinct bands to force eviction.